When a user pastes text into an amount cell of the declaration grid, what happens should read as one decision about the whole text, not as a string of separate messages. If the text is still a valid amount once the characters the files cannot hold are dropped, the amount should be kept and one box should name those characters. If the text is not a valid amount, only the invalid-value message should appear and the old value should stay. This matters now that pasted text is also trimmed and reported in the other boxes.

Pasting now runs through a shared insertion path in the text boxes, masked boxes, combos and grid cells. That path cuts a text longer than the box, says so once, and names a refused character only when it falls inside the room the box has. An amount cell has a second check after that one: the numeric validation that raises the `Invalido` box. I expect that, left alone, the two checks can each speak about one paste. The user would then get a box naming `Ł` and then a box saying the value is invalid, or a refusal for characters in a text that is thrown away anyway. I still need to confirm how the cell editor orders these two checks.

The rule I want is that a paste into an amount cell is judged whole and ends in exactly one box. First I drop the characters that have no place in Windows-1252. If what remains parses as an amount, it is kept, and the single box is the one from `Windows1252::recusaCaracteres` listing every dropped character together. If what remains does not parse, only `Invalido` appears and nothing about the dropped characters is said. Giving the numeric check the final word and gathering the refusals into one list fits how the other boxes already report once per paste. The other way would be to refuse any paste that holds a foreign character. That would throw away a usable "7" for the sake of a stray tick mark.

The edge cases shape the data. For "7€—Ł", the characters `€` and `—` exist in Windows-1252, so they are not dropped. "7€—" is not an amount, so the result is `Invalido` alone, and `Ł` is not named. "7Ł✓" keeps 7, with one box naming both `Ł` and `✓`. "7,5Ł" checks that the decimal comma survives and 7.5 is stored. "abc" is the plain invalid case. In the two invalid rows the stored value stays at 1.0.

The test opens the month and finds row 1102 in `grdEntEst` on `AbaA1`. It enters column 3 with F2, selects all, and pastes from the clipboard. It then checks the exact list of boxes seen, closes the entry window through `cmd_Fechar`, and reads back the stored value. Comparing the whole list pins down both the count and the order, so two boxes for one paste fails the test. The test file needs `Windows1252.h` for the expected refusal text and `QClipboard` for setting the pasted text.